The threaded read-ahead of records hands every item between the reading thread and the caller under a mutex. Take and Release each lock it, and the reading thread locks it twice per item. When many small records stream through, this locking is paid for every single record even while both sides are busy and neither has to wait. The hand-over should cost no lock or system call in that busy case. It should keep the same limits on items and block buffers in flight, the same batched wake-ups, in-order delivery, and a clean shutdown from the destructor.

Today RecordReadAhead keeps `produced_`, `released_`, the block counters and three flags behind one `mutex_`, with `readable_` for the reader and `takeable_` for the caller. Take locks to compare `produced_` with `released_`. Release locks to bump `released_` and `blocksReleased_`. ReadUntilEndOrStop locks once to check `CanRead` and pick a slot, then again to publish `produced_` and `blocksProduced_`. Waits and notifies already happen only when a side is short, so the steady cost is the lock traffic itself. Each side touches the lock once or twice per record.

The data already has a single writer per counter. Only the reading thread moves `produced_` and `blocksProduced_`, and only the caller moves `released_` and `blocksReleased_`. That lets me make the shared ones `std::atomic` and use C++20 `wait`/`notify_one` on the counters themselves. `blocksProduced_` can stay a plain integer because only the reader reads it. The caller can read its own `released_` relaxed and read `produced_` with acquire, so the item contents written by ReadOne are visible. Spinning would burn a core while the other side sleeps, and a pair of semaphores would duplicate the counters I already have. Atomic wait puts the sleep directly on the value that changes.

The wake-up logic must survive without the lock. A sleeper first stores its flag (`callerWaits_`, `readerWaits_`) and then reloads the counter. The other side updates the counter and then loads the flag. Both are sequentially consistent, so either the sleeper sees the new value or the updater sees the flag. `wait(old)` also returns at once if the value has already moved. I keep the hysteresis of `CanRead` in a new `WaitForRoom`. Without waiting, the reader goes on while `produced - released < ItemSlots`. Once it sleeps, it resumes only at `< ItemSlots / 2 + 1`, and then only if a block buffer is free whenever the next item is a block. Release therefore notifies when the reader waits and either a block was released or `produced_ - released <= ItemSlots / 2`. It bumps `blocksReleased_` before `released_`, so the reader sees the freed buffer when it wakes.

Shutdown is the awkward edge. The reader may be parked in `released_.wait`, and setting `stopping_` alone changes nothing it waits on. The destructor therefore stores `stopping_` and then adds `ItemSlots` to `released_` so the value really differs before it notifies. This is fine because the caller never releases again after destruction begins. WaitForRoom checks `stopping_` first, and the loop returns right after. In the unthreaded path Take and Release no longer count anything, since nobody waits there. Release just wipes slot 0's block as before.

The header has to drop `<mutex>` and `<condition_variable>` and include `<atomic>`. It also has to swap `CanRead` for `WaitForRoom` and retype the members. Atomic wait needs C++20, so the project's language standard probably needs checking. I should also look at whether anything else reads these counters.

A test should stream a long mix of small records and blocks through the threaded mode and check that order and content survive, and that no more than `BlockSlots` blocks are ever held. It should destroy the object while the reader is parked for room, and while the caller has taken nothing, and it should not hang. It should also cover the caller waiting on an empty queue until the reader produces, and run the unthreaded mode unchanged. Running it under a thread sanitizer would pin down the ordering claims.